The engine sources use two formatting styles side by side. Some `if` statements put their body on the same line, others put it on the next line. Some short functions sit on one line, others span several. A few long calls run past the line width, and one blank line is doubled. This makes diffs noisy and reviews slower, because style changes get mixed in with real changes. The code should follow one consistent layout throughout: every conditional body on its own line, every function body in braces on separate lines, and long lines wrapped. Behaviour must stay exactly the same.

In this file, `setSupplyFields` resets a parsed value in place when its magnitude exceeds the float maximum, and it rounds the frequency to a whole number in place. Both of these are one-line `if` statements. `ReadSupplyInputs` clamps `Pcc1Kva` and `Pcc2Kva` to `kMinimumKva` with the same one-line form. `ClearCategoryStore` and `ClearSystemTotals` are written entirely on single lines. `reportError` and `Update_Transformer_Error` also use one-line guards on `m_observer`. Meanwhile, other places in the same file, such as the `else if` chain that picks the overload message, already put each body on its own line. The style is mixed only because nothing enforces a single one.

I want the whole engine in one style: the body of each conditional goes on the next line, and each function body gets its own braces on separate lines. I considered the opposite choice, collapsing the multi-line forms down to one line, but the broken-out form is the one that holds up for longer bodies. It also keeps diffs line-local when a branch grows. Long `m_store.writable` calls in the project-totals code need wrapping at the column limit. A short assignment in a test helper that is currently split for no reason can rejoin onto one line.

Nothing here touches semantics. No braces are added around single-statement bodies, so each statement's scope stays the same. Tricky comparisons such as `!(m_supply.Pcc1Kva >= kMinimumKva)`, which also catches NaN, keep their exact text. The other engine files need the same treatment: the arithmetic helpers like `checked`, `div` and `store`, the CP1252 encoding routines, the system and transformer calculation files, and the blank line removed after the anonymous namespace opener.

A test should show no behaviour change. The existing suite should pass unchanged. Running the formatter in check mode should then report no differences, so the style is pinned and drift is caught.